The GUI test sources are not laid out the way the project's formatter lays them out at its current line width. Some statements are wrapped early and others run past the limit, so a formatting check flags these files and unrelated edits pick up layout noise. I want the tests brought into line with the formatter, with no change to what any test does or checks.

The tests were probably wrapped for a narrower column limit. The MaxIniFileSize case in ARefusedSettingsFileGivesDefaultsAndIsNeverWritten breaks its lambda onto a line of its own, and the expected "Unable to write to … ; the file is left as it is" message is split across a continuation. Elsewhere, ExportDialogTest's warning expectation and the Tick loop in SavesTickedFieldsAndClosesWithOk sit on one long line. I'll rerun the formatter over the test files rather than adjust them by hand, so the result matches what the check expects. That means joining some lines and breaking others. In this file that is the 2 MiB case entry and the unsaved message, which I keep as one statement behind a line break before the initialiser.

One thing to watch is the adjacent literal pairs such as "(\xD7" "2)". The formatter will put each half on its own line. That is harmless. The literals must stay separate, because "\xD72" would be read as a single, longer hex escape. The work is layout only. The values in every expectation stay as they are, and the suites should pass unchanged with no new test needed.